When a test that drives the whole program hangs, we learn almost nothing. The start never finishing, a dialog nobody answers, or a main-loop pass that never returns all end the same way: the test's time limit fires with no word on what the run was waiting for. A user-interface thread that has stopped for good also just sits until that outer timeout. I want every staged program run watched, so a stall is reported on stderr with where the run stood, and a run that is truly dead ends at once.

Today the helpers that start the program for tests, the installing first start in InstalledState and StageCopy::run, call runProgram directly and wait for it to return. Nothing looks at the run from outside. If the main loop stops making passes, every everyPass hook that would notice a problem is stuck too, because those hooks run inside the passes. The only way out is the test framework's own limit, and that failure says nothing about whether the program hung in its start, before its first pass, or after some later pass.

So the watch has to live on its own thread. I will wrap runProgram in a small RAII watcher and add a helper, watchedRun, that both call sites use. The watcher subscribes to everyPass and bumps an atomic counter. A thread wakes every second through a condition variable and compares that counter with its last value. When the count has not grown for kStepPatience, it prints the run's name and where it stands: before the first pass, or after pass N. I am moving kStepPatience into the shared step-wait header so this patience and the per-step patience in the tests stay the same value. The destructor sets the end flag under the mutex, notifies, and joins, so a normal run pays at most a prompt wakeup.

A stall in passes is not always fatal. The start and a long export inside one pass still serve window messages now and then. Only a UI thread that also serves no message while the main loop has already run is stuck for good. For that I need a second signal: a count of UI-queue pumps, kept in pumpOnce and read through uiPumpCount. The watch aborts only when passes and pumps have both stalled and passCount is above zero. Before the first pass it only reports, because the start can legitimately go long without pumping. I use a flag so a plain stall is reported once rather than every second. The flag resets when passes resume. A stuck-for-good run prints its line before aborting.

Some details need care. The watch holds a copy of hooks.everyPass and subscribes on that copy. That only reaches the run if Observers copies share their subscriber list, and I need to check that before relying on it. The Subscription must outlive the run and be dropped after the thread is joined; declaring thread_ last and joining in the destructor body gives that order. The pump baseline is read when the watch starts, so earlier pumps do not count as progress.

Alongside this, tests that bounded a step by a count of passes, such as kPassBound of 400, move to a time-based wait, since pass counts depend on machine speed. The check that waited for SchleifenZaehler to pass 100 becomes startSettled: the start is finished and the main window's pointer is no longer the hourglass. That states what the test actually waits for. InstalledState now passes ownParts() explicitly, because the wrapper takes parts.

A test should show that an ordinary staged run finishes with no stall message and without delay from the watcher's join. The abort path is harder to cover in-process, since it ends the test program. A death-style test that blocks the UI thread after the first pass, with a short patience, would pin down that it aborts. It should also check that the printed line names the pass count.